The ratio table at the end of the search benchmark is too noisy to trust. Each case is timed in wall-clock time from a single run, so anything else running on the machine can skew a fast/reference pair and change the printed ratio from one run to the next. I want the table to show numbers that hold up: it should use CPU time, and when `--benchmark_repetitions` is passed it should use a robust summary across the repetitions rather than one sample. The header should make clear which time it reports, and the usage note should show how to run it with repetitions.

Right now `RatioReporter::ReportRuns` forwards runs to the console reporter, then skips anything that is not `RT_Iteration` or that has an error. For each remaining run it takes `GetAdjustedRealTime()`, converts it to milliseconds, and files it by `benchmark_name()` under the "/fast" or "/reference" suffix. `Finalize` prints one line per pair with the ratio. Real time includes every stall caused by other work on the machine, and with one sample per case there is nothing to smooth it out. Passing repetitions does not help either: aggregate runs are skipped, and the repeated iteration runs each overwrite the previous one.

I will switch to `GetAdjustedCPUTime()`, which other processes disturb much less. I will also accept the aggregate run whose `aggregate_name` is "median", alongside plain iteration runs. Iterations are still reported when repetitions are on, so both kinds reach the map. The median comes after the iterations, so it probably wins if the code that fills `Pairs` simply assigns by key. I need to confirm that assignment. The median is better than the mean here because one slow repetition moves the mean but not the median. Mean, stddev and cv aggregates stay skipped. Without repetitions there are no aggregates, so the single iteration run is used as before.

The key has to change too. `benchmark_name()` carries an aggregate suffix, so the median run would no longer end in "/fast" or "/reference" and would not pair up. `run_name.function_name` holds just the registered name. The header gets "(CPU time)" and the usage comment gets `--benchmark_repetitions=5`. To check the change, run with and without repetitions and confirm that every case pairs, that the table shows the median CPU time, and that the ratio is reference over fast.